Several test files, and some of the helpers and benchmarks around them, do not match the project's formatting rules. Long statements and initializer lists run past the column limit, and trailing comments use a different spacing. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. These files should be brought into line with the current style so that formatting them again changes nothing. Program and test behaviour must stay exactly as it is.

In this test file a few lines are longer than the formatter now allows. One is a `CaptionCase` entry with a four-part braced initializer. Another is the `OfferedFieldNames` call, whose list of six `QStringLiteral` field names is broken at the wrong points. The third is the `EXPECT_EQ` that compares the in-place editor's selected text length with its plain text length. The sibling files have the same kind of drift: overlong `EXPECT_EQ` and `EXPECT_TRUE` statements, a ternary in `TrackNumberColumn`, benchmark counter assignments, and trailing comments preceded by two spaces where the current style wants one. The cause is probably that the code was written before the present formatter settings were in place, or was wrapped by hand, so it no longer matches what the tool produces.

I will run the project formatter over these files and not wrap lines by hand. Hand wrapping would only drift again the next time someone formats the file. Accepting the tool's output keeps every later edit down to real changes. That includes its less obvious choices, such as putting each element of a nested brace initializer on its own line, or packing the `ProportionalPreviewSizes` case table more densely than before. Hangul string literals need care, because their display width and byte length differ from ASCII. Where they break is up to the formatter, and I won't try to second-guess it.

Only whitespace and line breaks change, so no new test is needed. The check is that the project still builds, that the existing tests and benchmarks behave as before, and that running the formatter over these files again leaves them unchanged. Other files probably have the same drift and still need a look.